The news-box golden-frame test carries its own copy of the golden-frame machinery. That covers the regeneration switch through SHOWSAVER_REGENERATE_GOLDEN, writing PNGs into a golden-actual folder, formatting hashes as C++ literals, and building the failure message. Any other golden-frame test would have to copy all of this and could drift apart from it. I want this behaviour shared, so that every golden-frame test regenerates, dumps frames and reports mismatches the same way. Users should still set SHOWSAVER_REGENERATE_GOLDEN to regenerate.

Right now TheNewsBoxSlidesInHoldsAndFadesAsRecorded reads SHOWSAVER_REGENERATE_GOLDEN once and computes a golden-actual folder under the current path. For each recorded tick it hashes player.Screen(). It appends a row to the printable table using a local Hex helper, which formats values as 0x%016llXULL. When regenerating it writes news-box-<tick>.png unconditionally. Otherwise, on a mismatch, it writes the PNG and calls ADD_FAILURE with both hashes and the path. After the loop it prints the table and skips the test if it was regenerating. None of this is specific to the news box except the "news-box" prefix, so the logic belongs in the test support code next to the news fixtures and temp folder.

I plan a small support header with two pieces. CheckGoldenFrame takes the screen, a name prefix, the tick, the expected hash and the table string to append to. RegeneratingGoldenFrames wraps the environment check. The loop body then shrinks to one call, and the tail of the test asks the helper whether to print and skip. I don't want a custom gtest matcher or fixture base class, because the table accumulation and the final print/skip differ per test. A free function keeps the test's own structure readable. Hex moves into the helper, and the local regenerate and actualFolder variables go away.

The helper has to keep the exact behaviour. In regeneration mode it writes a PNG for every frame and never fails on the hash. In normal mode it writes a PNG only on a mismatch, and the failure message names the tick, both hashes and the file. The table rows must stay in the `{tick, 0x...ULL},` form so the printed output can still be pasted into kNewsBoxFrames. Because the helper uses ADD_FAILURE and EXPECT_TRUE inside a function, failures are still attributed to the running test. The existing test, run with and without the variable, is the check that nothing changed.